The song builder's types are named SongSpec, DeviceSpec and RouteSpec. They should be called SongPlan, DevicePlan and RoutePlan. These structs describe a song in the shape tests like to write: row-major rows and byte-built sample sections. buildImage then turns that description into the real image. "Spec" reads as if it were the format's own definition, which these structs are not. Every user of the builder (the random-song test generator, the benchmark song, the builder itself) should move to the new names so nothing uses the old ones. Behaviour must not change.

The builder header defines three structs, SongSpec, DeviceSpec and RouteSpec, plus buildImage and swingSkeleton, which take or return a SongSpec. The random song generator in this file pulls in DeviceSpec and SongSpec through using-declarations. It builds a SongSpec in song(), passes it to tempo and graph, fills DeviceSpec values in device(), and creates builder::RouteSpec objects while wiring routes. randomValidSong returns a SongSpec. The types mean "a plan of what the song holds, in test-friendly form", so I am renaming them to SongPlan, DevicePlan and RoutePlan.

I am doing a straight rename with no compatibility aliases. Aliases would leave two names for one thing, and the whole point is to get rid of the misleading word. In this file that means changing the using-declarations, every signature that mentions the old types (song, tempo, device, graph, randomValidSong), and the RouteSpec local in graph. The dice logic, ranges and field names stay the same.

Other code has to move with this. The builder header and its implementation need the new names; I'll also rename the spec parameters in deviceBlock and buildImage to plan for consistency. The benchmark song's Graph struct and its effect helpers change too. The declaration of randomValidSong in its header probably needs the new return type, and I still need to search the rest of the tests for any remaining SongSpec, DeviceSpec or RouteSpec. No new test is needed. The proof is that everything compiles and the existing randomized and image tests produce identical bytes for the same seeds, showing the rename left behaviour alone.